The Abel Backus–Gilbert inversion can give bit-for-bit different profiles depending on the thread count. That happens because a radius's estimate is summed one way when it comes from the grouped all-radii reduction and another way when it comes from the direct per-radius solve. Results should be identical on any number of threads so runs are reproducible.

In AbelBackusGilbert each radius gets its estimate in one of two ways. Groups settled by the all-radii reduction form it as a plain left-to-right sum of weighted.items[k] * a[t][k]. Radii that are not settled go through solver->At and use weighted.Dot(a), which probably accumulates in a different order. With a different thread count the slots change, but the groups do not. If that changes which radii each path handles, the same coefficients can still round to a different last bit. The new thread test compares whole outputs with memcmp, so it would catch this.

I will send both paths through one shared summation, BackusGilbertEstimate, which uses four interleaved partial sums combined in a fixed order. Whichever path forms an estimate, it then gets the same value. An empty coefficient array still maps to theInvalidValue. The shared multi-file routine gets the same function so its products match. A test should run n of 37 and 53, which are not multiples of four and so exercise the tail loop, with absolute and relative error on 1, 2 and 7 threads, and require byte-identical results.